When the essential help line is wider than the window, it wraps into several centred lines, but the wrap can fall anywhere. A key can end up on one line and its text on the next, so "ctrl+r" sits apart from "check for updates". A line can also end with a dangling "•" separator. This gets worse as windows shrink, which is exactly when the help line matters most. The line should break only between whole key/text items, with no separator at a line's end, and each line centred, at every width.

Right now an essential line that overflows seems to be wrapped as plain text at the target width. The old expectation for six bindings at width 60 shows this: the first row is "key0 does thing 0 • key1 does thing 1 • key2 does thing 2 • ". It fills the row, carries the trailing separator and is not centred. Because the break points are just spaces, a narrower width can split "ctrl+n" from "new account" just as easily. That is probably why the login screen's help reads badly in small windows. The cause is that the items are joined into one string before wrapping, so the wrapper cannot tell an item from a word.

I would treat each "key text" pair as a unit. I would fill a row greedily with whole items joined by " • ", start a new row when the next item will not fit, and centre each row on its own. At width 60 the first row becomes " key0 does thing 0 • key1 does thing 1 • key2 does thing 2  ": still 60 wide and 2 rows high, but with no trailing bullet. Running a general word-wrapper and patching the result afterwards would still need to know where the items end, so building the rows from the items is simpler. One edge case is an item longer than the width. It cannot stay whole, so it has to fall back to wrapping inside itself, and the test only demands wholeness for items that fit.

The test should pin the exact centred output for the regular case. It should also sweep every width from 12 up to just under the unwrapped width with realistic login bindings, checking that each item short enough to fit appears intact. This matters more now that the screens give panels way in short windows and rely on the help line staying readable.